The play screen's no-black-bars check only looks at the outermost columns, and only above a row near the bottom. It deliberately skips the band over the footer's foot, which used to be drawn black. That band now takes the footer's indigo. A banner may lie there, and a black strip along the top or bottom edge would go unnoticed. The check should cover all four edges of the screen, including that bottom band. A failure should report which edge went black.

Today FillsTheScreenWithoutBlackBars calls a local blackAtTheSides helper. It wraps blackShareAtSides with rowEnd set to frameRow(100), so only the side columns above that row are sampled. The bottom band was excluded on purpose because the footer left it black. Now UI/black.png is painted in the panel indigo and the footer is drawn as if it runs off the screen, so that band should no longer read as black. The exclusion only hides problems. The helper library replaces blackShareAtSides with blackShareAtEdges(depth), which returns an EdgeShares with top, bottom, left and right shares, largest(), and a stream operator. So the old call stops compiling and this test has to move over regardless.

I'm dropping the local helper and calling blackShareAtEdges(px(4)) directly, at rest and again after onMagicButton plus half a second. I compare largest() against the same 0.05 limit and stream the EdgeShares into the failure message so the offending edge is visible. I considered keeping a row cutoff, but that would reintroduce the blind spot. A comment notes that the band over the footer's foot, where a banner may lie, is now included. Separately, the loop in PartyRowTextsStayInTheirFrames gets braces around its body. It is purely cosmetic and leaves behaviour unchanged. The test pins down that no edge, including the footer band, exceeds 5% near-black pixels in either state.